The factor between database units and micrometres is written out as a literal 100000.0 (or 1e-5) in many files: viewport code, Python bindings, converters, routing. Scattered copies can drift apart, and scaling by 1e-5 gives inexact values like 0.30000000000000004. The factor should be defined once and used everywhere.

In the viewport scene bindings, the `micrometres` constant is a file-local literal 100000.0. `um()` divides an int64 coordinate by it to make a Python float. The same number is copied into the viewport query helpers, the grid range code, the margin and offset conversions, and `to_database_units`. The polyhedron vertex getter multiplies by 1e-5 instead. Multiplying by 1e-5 is not correctly rounded, while dividing by 100000.0 is, so 30000 units can come back as 0.30000000000000004 instead of 0.3.

I want one inline constexpr in a new core units header, plus a `to_micrometres` helper that divides, and each local copy then aliases that constant. I keep the local name `micrometres` here so `um()` and the other uses stay unchanged. Division already gives the correct result, so values do not change. While I'm editing, I move the numpy_api include into the sorted block. A test should check that 30000 units reads as exactly 0.3 and that round trips between units and micrometres are unchanged.